The integration tests that drive instruments through a lost serial line, such as the mixer-tree test and the one-notice-per-lost-line test, each repeat the same setup and teardown. Each enters the built program folder, stubs the driver wait, creates the ID transformer and clears instrument owners. Each owns its own fake screen and window, simulated clock, bus and line outage, and each defines its own baud constant. The copies can drift apart, and a missed step leaves global state dirty for the next test. I want these tests to share one fixture so the common lifecycle is written once and each test keeps only its own scenario.

Right now MixerTreeThroughALostLine derives from TestWithParam<TreeCase>. Its SetUp enters the program folder with window.settings, installs a no-op driver wait, calls CreateIDTransformer and clears CInstrumentOwners. TearDown resets the project and then reverses all of that: it deletes the CDeviceContainer instance, destroys the ID transformer, clears the driver wait, stops the bus, clears owners, deletes SProjectManager and leaves the program. The class also holds FakeScreenServices, FakeMainWindowServices, BuiltProgramFolder, a SteppedClock, a SimBus and a SimLineOutage built with a 115200 baud line. It has a BoxTexts helper too. OneNoticePerLostLine carries a near-copy of the same fixture, with its bus named lostBus and a lower-case port() helper. That duplication is the real problem. The order of the global setup and teardown matters, and keeping it correct in two places invites drift.

I'll pull this into a shared testsupport::LostLineTest in support/LostLineTest.h. It owns screen, window, program, simClock, bus and outage, exposes kBaud and a Port(path) helper that sets the baud rate, and does the global setup and teardown. I'm not making it a templated parameterized base. Instead it derives from ::testing::Test, and each suite adds ::testing::WithParamInterface<Case> itself. That is the gtest-sanctioned way to mix a custom fixture with parameters, and it keeps the base usable by non-parameterized tests. The UI tab tests are going through the same consolidation with a TabFrameTest base, so this matches what is happening elsewhere.

Order matters in teardown. The project has to be reset before the shared teardown deletes the device container and leaves the program, so the subclass's TearDown resets project first and then calls LostLineTest::TearDown(). SetUp calls LostLineTest::SetUp() before building instruments, because building uses program.builtDatabase and simClock. The subclass still owns instruments and project, which are declared after the base members and so are destroyed before them. The shared bus is named bus, so OneNoticePerLostLine has to rename lostBus to bus and port() to Port(). Its otherBus stays local, and it still uses kBaud, which now comes from the base. BoxTexts probably moves into the base as well, since failure messages rely on it. I need to check that the remaining uses still compile.

Include lists get smaller too. TIDTransformer, DriverWait, CInstrumentOwners, SProjectManager, BuiltProgramFolder, the fake services and SimLineOutage all move into the fixture header. The sim bus and clock headers stay where test bodies use them directly.

The tests should behave exactly as before. Every parameter case of both suites should pass, and running them back to back should show no leaked singleton state. A later test finding a leftover device container or project manager would point to a missed teardown step.